Loading a scenario file has no upper bound on its size. It reads whatever it is given, however large, and it treats a path that is not a regular file only as a generic read error. A huge or growing file can tie up memory before parsing even starts. Scenario files should be capped at a fixed size. A too-large file, or a path that is no regular file, should be refused with a clear message that names the path.

Today readScenarioFile opens the path with fopen and appends 4096-byte chunks to a string until fread stops. It notes errno on open failure, or on ferror, which is how a directory shows up, and reports path plus strerror. Nothing limits the total, so an oversized or ever-growing file is buffered whole. Other readers in the project (the exchange-file reader, the CSV table loader) now go through a shared readFileBounded that returns a BoundedFile with bytes, a ReadFailure kind and an errno. The limit holds while reading, not just from a size check up front, so a file that grows is still caught. I'll use the same helper here with kScenarioFileLimit instead of hand-rolling another loop.

The error text then depends on the failure kind. TooLarge becomes "larger than" plus byteCountText of the limit. NotRegular uses strerror if an errno came with it, otherwise "not a regular file". Everything else keeps path plus strerror. On success, text just refers to file.bytes, and parsing and its error path stay as they are. Tests should cover a file right at the limit loading, one byte over being rejected with the size message, a directory path giving a non-empty message, and a missing file still giving the strerror text.